The bench programs (bench_rings, bench_hover) each repeat the same startup boilerplate: show the main window maximised, wait for its first complete paint, and print a failure message if that never happens. This copy-paste should live in one shared place. Then the benches stay short and identical in behaviour, and a fix to the startup wait only has to be made once.

Right now each bench's main gets the board with Bench::boardOf and builds a FirstCompletePaint watcher on it. It calls showMaximized and then, if the board is null or wait(30000) fails, prints "<name>: the main window never completed its first paint" and returns 1. The only thing that differs between bench_rings and bench_hover is the program name in that message. I'll add a helper next to boardOf and highlightsOf in the Bench namespace. It takes the form and a program name, does the same steps, and returns the board or nullptr after printing the message. The watcher must still be created before showMaximized, so the first paint can't be missed. The helper has to keep that order, and the message and the 30000 timeout stay exactly as they are.

Each bench then just checks for null and returns 1. The shared source file needs <cstdio>, and the header needs a declaration with a comment. Other benches with the same pattern probably exist and still need a look. A test should check that a null board and a timeout both give nullptr plus the named message, and that success gives the board.